The library's list accessors still carry cryptic names, such as LBFilename, LBQueue, LBBackup, lbArtist, lbTitle and lbAllGenres, and the song type is TSong. They describe widget kinds, not contents, which makes tests and callers hard to read. Give them names that say what each list holds.

The playback controller test fixture reaches into the library through LBFilename() and LBQueue(). Queue() selects an entry in the song list by text and asserts that it was found. QueueTexts() copies out the queue's strings. These names are prefixed by widget kind and say nothing about meaning. So I'm renaming them across the library: the sorted song list becomes SongsByName(), the queue QueueList(), the backup list AllSongs(), artists Artists(), titles ArtistTitles() and genres SongGenres(). TSong becomes Song. A plain rename keeps behaviour identical. I'm not adding forwarding aliases, because keeping both names would leave the old vocabulary alive.

Every caller has to move at once: the search, library and playback controller tests, and probably the production code too. In the library test, the Song(name, tag) fixture helper clashes with the new type name, so it becomes SongFile. The search accessor LBSearch() becomes Results(). Nothing new needs testing. The existing tests compiling and passing unchanged in logic pins down that only names moved.